A pooler's backup_dir can currently be set inside its own data_dir, and the config loader accepts it. The server would then mistake the backups for a database, and a restore would move the backups aside along with the data. That configuration should be rejected with a clear error.

Right now the parser reads backup_dir and falls back to a "backups" folder next to data_dir. It never compares the two paths, so data_dir = a with backup_dir = a/copias passes. I want to reject any backup_dir equal to data_dir or nested under it. A plain string prefix test would also refuse "ab" next to "a", so I will compare path components with std::mismatch over lexically_normal forms. Normalization makes "./a/" match "a". A trailing slash on data_dir leaves an empty filename after normalizing, so when has_filename() is false I strip it with parent_path(). Otherwise "a/" would not prefix-match "a/copias".

This is purely lexical. Symlinks and ".." that go through other directories are not resolved, which is good enough for a config check. The test should show that "a/copias", "a" and "./a/" throw ConfigError under data_dir = a. It should show that "ab" is accepted, and that data_dir = "a/" still rejects "a/copias".